The thread-count test checks that one and eight workers give the same gradient and region labels, but it never checks the per-channel histograms. The histogram stage is now spread over workers, so a difference there could slip through unnoticed. Extend the test so the histograms must match exactly too.

LabelsAreTheSameWithOneThreadAndWithEight runs analyse on the same image once with one thread and once with eight. It then compares the gradient, regionLabels and fineLabelCount. The histogram stage now hands its channels to several workers. A change in bin range or shift, or a lost count, might not move the final labels. The current checks would then miss it. So I want the histograms compared directly, right after analyse.

I walk the histograms() array over its own lbound/ubound in both dimensions, since it may not start at zero. For each of the six channels I compare lo, hi, shift, binCount and the counts. The counts are compared with std::equal only after binCount is known to match, and short-circuit evaluation keeps it from reading past the end. I count the mismatching channel histograms and expect zero, rather than asserting cell by cell, so a failure stays to one line. The file probably needs algorithm included for std::equal; that still needs a look.